The HTTP server code doesn't follow the project's naming conventions, and callers feel it. The request method type is a plain enum whose prefixed values (httpMethodGet, httpMethodPost, …) spill into the namespace and convert silently to integers. Route code ends up with a pile of using-declarations or fully qualified names. The pimpl pointers are also named differently from the member style used elsewhere. Callers should write methods as scoped values such as HttpMethod::Get and HttpMethod::Post. Internals should read consistently, and behaviour must not change.

Today HttpMethod is an unscoped enum in korvale::httpserver, and its enumerators carry an httpMethod prefix to avoid collisions. So the namespace holds names like httpMethodGet and httpMethodNone. Callers either qualify every use, as ProgramHandler does with httpserver::httpMethodHead, or open a block of using-declarations, as ProgramRoutes::install does for five of them. The values also convert implicitly to int, which nothing seems to need. In this file, acceptBody compares request.method() against three prefixed constants. The parser's methodFromWord table and parseRequestHead use the same constants.

I want to make it an enum class with short enumerators: None, Get, Post, Head, Options, Put, Delete, Trace, Patch, Connect. Scoping removes the need for the prefix, and one using-declaration of HttpMethod gives callers HttpMethod::Get directly. I considered keeping the plain enum and only trimming the prefix, but short names like Get or Delete in the namespace would likely clash. Wrapping the enum in a nested namespace would give scoping without type safety. An enum class gives both.

The second part is the pimpl pointer. HttpConnection and HttpServer each hold a Private through a member named d. Their Private classes reach across to each other: server->d->nowMs(), server->d->clock, server->d->documentRules, server->d->connectionClosed and scheduleResume on one side, and c->d->resume and c->d->checkTimeouts on the other. Renaming it to m_d matches the m_ prefix the rest of the code uses, as in m_display and m_log. Because the accesses cross class boundaries, both headers and every cross-access site have to change together. That includes the constructor initializer and the public methods request(), settings() and answer(). Otherwise it won't compile. While I'm here, the local template_ in shortTypeName gets a plainer name, angle, since it is just the position of the first '<'. The trailing underscore only existed to dodge the keyword.

For the enum switch, I need to check every place that might have relied on the implicit integer conversion. Possible spots are logging, indexing, hashing the method into a set inside the Router's add, or comparing against literals. Any of those would now fail to compile or would need an explicit cast or a qHash overload. The switch in ProgramHandler::beforeRouting keeps its default branch, so it stays exhaustive. Brace-initialised lists such as {HttpMethod::Put, HttpMethod::Patch} should still deduce correctly. The default member value of RequestHead::methodKind becomes HttpMethod::None.

Behaviour should not change anywhere. The word table still maps the same nine upper-case words, and unknown words still yield None. None and Connect are still rejected with kNotImplemented. Post, Put and Patch are still the body methods: the parser demands a Content-Length for them, and acceptBody only reads a body for them. The shortTypeName logic is untouched apart from the variable name.

Compilation across all dependents is the main check. Beyond that, tests should pin down the following:
- each method word parses to its matching enumerator, and an unrecognised word parses to None;
- CONNECT and unknown methods produce the not-implemented failure;
- POST, PUT and PATCH without Content-Length produce the bad-request failure;
- routes registered for HttpMethod::Get or HttpMethod::Post still match, and a body is accepted only for the three body methods.

A static_assert that HttpMethod is not convertible to int would guard against the enum drifting back to an unscoped one.